Closing an SSH tunnel can kill the whole program. The disconnect escape is written to the child's standard input, and that write is only protected from SIGPIPE when it runs on the detached closer thread. When the close happens on the calling thread and ssh has already gone, the signal can end the process, unless the program happens to ignore it. Separately, the wait for the forward can report a tunnel as listening when the socket belongs to this program, not to ssh. Both should be fixed, and the child's expected behaviour should be pinned by tests.

Today `TNSSHTunnel::finish` writes ssh's disconnect escape, "\r\n~.\r\n", straight to the pipe and ignores the result. Its comment says SIGPIPE is "ignored or blocked here", but only `closerThread` blocks it, and it does so for its whole thread before calling `finish`. `finish` is also reached on the caller's thread, for example through `closeAndWait`, and for a tunnel that never came up the close ends it with a signal on the calling thread. On those paths a child that has already exited turns the write into a SIGPIPE delivered to a program that may not ignore it. I can't rely on the host program's signal disposition, so the write itself has to be safe wherever it runs.

I'll put the protection around the write rather than on a thread. A small helper, `tnWriteWithoutSigpipe`, blocks SIGPIPE with `pthread_sigmask`, writes, and restores the previous mask. If the write fails with EPIPE, the SIGPIPE raised for this thread stays pending and would be delivered as soon as the mask is restored. So before restoring, I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR. Once `finish` uses this helper, the block in `closerThread` is redundant and I'll drop it, so there is one mechanism and not two. The alternative, setting SIGPIPE to ignored for the whole process, would change behaviour the embedding program owns, so I'm not doing that.

The second problem is in `tnSessionListensOnPort`. It looks for any process in the child's session that holds a listening socket on the port. Between fork and exec, the forked child still holds copies of this program's descriptors. If this program, or anything in it, has a socket listening on that port, the child appears to own it and the wait reports Listening for a forward that doesn't exist. I'll stat `/proc/self/exe` and skip any session member whose `/proc/<pid>/exe` has the same device and inode, because such a process is still this program, not ssh or a shell. If our own exe can't be stat'd, nothing is skipped and the check behaves as before. Once the child has exec'd, its exe differs and it is counted normally. A grandchild of the shell that listens is therefore still found.

Edge cases for the tests to cover: `close` may be called from two threads at once and then again through `closeAndWait`, and the escape must reach the child exactly once. A later `start` must fail. The child must be reaped and the port released afterwards. A child that simply exits has to give `Wait::Exited` with its exit code, 7 in the test. A waiter after close should see `Wait::Closed`.

For the tests themselves, I'll open a pipe in the test process before `start`. The exec'd child must then hold only descriptors 0, 1 and 2, and run in its own session (`getsid(pid) == pid`), which pins that nothing of the program leaks into ssh. A python child that listens on the port and records its stdin to a file checks the single escape and the exact bytes. Another test has the test process listen on the port itself, as a stranger. It must give `TimedOut` rather than `Listening`, and closing must kill the child at once. This is the case the exe comparison exists for. A grandchild listener must still give `Listening`, and after `closeAndWait` the session must no longer hold the port.

The tests read `/proc`, so they are Linux-only, and some need python3. The ports come from `tnFindFreeTcpPort` with separate starting points so the tests don't collide.